Plugins that target framework code do nothing today. A plugin is registered for a function name and a path fragment, such as a `dispatch` entry point under `site-packages/framework/`, but when that code is excluded from recording, the monitor keeps it alive and then returns without running the plugin. No request or response records appear. It should work like this: a plugin's records show up for excluded and included code alike, in order with the frame records. Excluded code should be kept only when a plugin really matches both its name and its path. Recorded frames must come out exactly as before.

Today `code_event_metadata` sets `has_plugins` with `m.plugins().find(co_name) != nullptr`. That looks only at the code's name. Any function called `dispatch`, anywhere, keeps excluded code out of the excluded cache, even when no registered processor's path fragment fits its file. Then `process_event` returns `none()` as soon as `md.included` is false. The comment there says plugin records are written by processors that "join here", but nothing runs them. So the plugin path costs a metadata entry per code object and gives back nothing.

The first fix is in the metadata decision. When the plugin set is non-empty, I convert `co_name` and the file name to text with `file_name_text` and ask the registry whether any processor matches both name and file. The conversion can fail with a Python exception, so I return false and let it propagate. When there are no plugins, I skip the conversion entirely, so the common case costs nothing. The registry method for this lookup probably needs adding in the plugin header, so that still needs a look.

In `process_event` I stop treating "not included" as "nothing to do". I split the work into two independent outputs. One is the frame record, produced only when `md.included` holds and the frame has an id. The other is plugin records, produced when `md.has_plugins` holds. The old early returns for an abandoned frame, or a frame with no id because it was entered before recording started, become `record_frame = false`. Plugins still see those events. Excluded code never gets a frame id or a call site. That keeps it out of the call-frame bookkeeping, so a library frame is never treated as some user frame's caller.

Running plugins goes into its own helper. It finds the processors for `md.co_name` and gets the code's filename text once. For each processor it checks `path_matches`, then `matches_event`, treating a negative result as an error. The call-site snapshot from `call_frames` is taken lazily, at most once per event, because most events match no processor. Each produced record's bytes are collected into a batch.

Ordering matters for readers. I write the frame record first, then append the plugin batch with `push_frame_data`. I also move frame writing onto `write_frame_with_cached_code_metadata`, passing a `CodeMetadataView` built from the cached relative path, qualname, native-encoding flag and line table, plus `m.frame_path_cache()`. That lets me drop the local `frame_names` helper and its scratch struct. The old code cleared `native_encoding` after an unsupported leaf. With the pointer passed in the view, that update should now happen inside the writer, and I need to confirm it does. The values-omitted path under `stack_guard`, which the old lambda handled directly, also has to be covered by the shared writer, so that needs checking too.

The test should use an excluded library `dispatch` under a site-packages framework path, with a plugin registered for `call_type` `request` and `return_type` `response`, calling a user view. It should pin down several things. The record order is request, view call, view return, response. The response carries the returned page and the request's result is None. Both plugin records share a frame id. The view's `user_code_call_site` is None, because the library frame is nobody's call site.